The position form shows its table of texts through the main window's unit grid model and view. That ties a general text-table display to the main window's unit grid and pulls main-window code into every form that only needs a table of strings. The table display should be a shared UI piece that any form can use, with the position form using it in place of the unit-grid classes. The form's private helper that wraps its event handlers also needs a name that says what it does: it runs a handler as a command.

Today TPositionForm includes the main window's unit-grid header and builds a UnitGridModel over editor_.grid, shown in a UnitGridView. Its own use of the view is generic: setGridModel, setGeometry, commitEditor before the buttons act, and the cell-selection callback. None of that is specific to units. So the model and view that turn a TextTable into a Qt table belong in the shared ui area. The tests show the model mirroring any TextTable, with the heading row as the header and cells converted at the edge. The unit-specific column enum moves to a typed GridColumn used with a UnitGridTable. That leaves a generic TextTableModel and TextTableView under ui/qt_text_table.h.

Given that move, the position form switches its include and its two constructions to the new names. The header's forward declarations and the member types for PositionGrid and gridModel_ follow. I'm not changing its behaviour: the geometry, the object name and the commitEditor calls before select, drop, reset and retain stay as they are.

At the same time I'm renaming the private template run to runHandler. "run" is vague next to the free runCommand it calls. The new name says that a UI handler gets wrapped: pullTexts first, then runCommand with the session and label, then the fields are pushed back even when the command stopped. The header comment should say what the label means, since only RetainBtnClick passes one ("Retain Position"). With a label, the change to the game is one step of the history. The default empty label covers activation, cell selection and the mouse handlers. Renaming only, not merging into runCommand, keeps the pull/push bracket local to the form.

Beyond this file, the main window, the bench and the moved Qt test all need the new include and names. The moved test should pin down that the model's rows leave out the heading row, that it follows setCell with dataChanged and headerDataChanged, and that the view takes column widths from the table, including later setColWidth calls. I should also check that nothing else still includes the old unit-grid header.